livros-cli accepts too much and reports too little. An unknown option, or an option the command does not use, is quietly kept as a flag. --help or --version anywhere on the line wins over the command. --group 7 is accepted. check and issue never look at --from and --to. A listing that fails halfway stays on disk half-written. A full disk or closed pipe on standard output still ends with exit 0. The messages are in English, and each usage error prints the whole help.

Scheduled jobs and careless users need every mistake rejected with a short Portuguese message, and every failed write to end with exit 1.

Today main collects every value option into one global list, kValueOptions, and hands it to parseCliOptions. The parser does not know which command takes what. It stores any unrecognised --word in flags. It stores a known value option wherever it appears. It treats --folder as the program folder only while no command has been seen yet. Then main runs a long chain of string comparisons on options.command and falls through to "unknown command". --help and --version are matched with arguments.contains, so "classic --help" prints help instead of running or refusing. The validation is uneven: runClassic signals a bad group with -1 for main to translate, only the revised command checks that --from and --to come together, and the demo positional count is checked inline.

I want each command to state what it accepts: its value options, its flags and how many positionals it takes. The parser can then refuse anything out of place, such as --folder after the command, --opening given to classic, or an option no command knows. It also tells the misplaced case apart from the unknown one. So I am building a kCommands table of CommandSpec entries, each carrying a run function. main then becomes parse and call options.command->run. The per-command bodies move into small runX functions that validate their own options before touching the database. The alternative is to keep the single list and add ad hoc checks in main, but that would repeat the problem with every new command. --help, -h and --version will only count when they are the sole argument.

For periods, I am writing one helper, periodOptionsError, for classic, revised, check and issue. It requires --from and --to together, decided by options.has rather than by empty values, and it applies fourDigitYearError to each of them. runRevised then also uses has to decide whether to fall back to periodRecordDates. classic checks the group range 1 to 4 directly. usageError becomes a one-line Portuguese message plus a pointer to --help rather than the whole usage text, and all user-facing strings move to Portuguese.

Output is the other half. runClassic opens the listing with QFile truncate before anything runs, so a failed run leaves a truncated file, and nothing checks that the writes reached the disk. I will use TextOutput from tool_output. It writes ordinary files through QSaveFile and commits only when the command returns Done. finish reports flush and stream errors. Standard output, "-" and non-regular files still need a direct write. At the end of main, checkStandardOutput flushes stdout and turns a failed flush into Failure with the system error text. It leaves a code that is already a failure alone, since that run has already explained itself. The data module comes from createToolDataModule, and each caller returns Failure when it is null instead of dereferencing it.

Some details still need settling. The argument bytes are compared with their UTF-8 re-encoding, so that a non-UTF-8 file name is refused instead of silently mangled, which is why main collects argv as raw bytes. prepareRuntimeDirectory runs before QGuiApplication, because the offscreen platform otherwise complains when XDG_RUNTIME_DIR is missing. runSiproquimMapCommand now receives createToolDataModule, so its handling of a null module still needs a look. export no longer requires a non-empty --pdf, only that it is present, and that should be checked against what runExportCommand does with "-".

Tests should drive the real executable on a demo folder. They should cover an option before the command, --folder after it, an option the command does not take, --group out of range, --from without --to, and a two-digit year, each ending with exit 2 and a one-line message. They should check that --help works only alone. A listing or stdout pointing at a full device should give exit 1. A classic run that fails must leave no listing file behind.